Everything now sits in one `sdwan` namespace: the configuration model, the OpenWrt script and rule renderers, and the plain-Linux relay host renderers. That makes it hard to see which code belongs to which target and what depends on what. The site configuration, the OpenWrt rendering and the relay-host rendering should each live in a namespace of their own. This corpus replay test has to keep compiling and keep checking the same things against the renamed code.

The corpus replay test loads each corpus file into `sdwan::LocalConfig`, applies `sdwan::ApplyConfigDefaults` and skips any configuration that fails `Validate`. It then renders `Teardown`, `ApplyLinux` and `TeardownLinux` once, and `Apply` for both the default and the "iptables" firewall backend. Every script goes through `dash -n`. The nftables tables from `NftRules` and `RelayNftRules` are collected when they are non-empty. All of these names currently resolve in `sdwan`. Once the code is split, the model types move to `site`, the router renderers (`Apply`, `Teardown`, `NftRules`) go to `openwrt`, and the Linux relay pieces (`ApplyLinux`, `TeardownLinux`, `RelayNftRules`) go to `relayhost`. So this test has to qualify each call by the namespace that now owns it.

I could add a `using namespace` or keep `sdwan` aliases so the test stays untouched. I'd rather spell out each namespace. The split is meant to make ownership visible, and an alias would hide it again. The target code, the fuzz checks and the drift tests are being renamed the same way, and the call sites should match them. Some helpers the repair test uses, such as `nftBlock` and `iptBlock`, probably move as well; I still need to check where each one lands. The behaviour here must not change: the same skip rules, the two backends, the `dash -n` check, and the final assertion that at least one corpus configuration validates. If that assertion still holds, the corpus is still being read correctly after the rename.